The benchmarks for large PGN files measure a plain read and a full check of every game. They do not measure the pass that now fills the list of games, which reads every game's headers in the background on all cores into a compact store. We need a benchmark for that pass on the same file set by TAVREL_BENCH_FILE. It should report throughput against the plain read and how many bytes of store each game costs. It should also fail loudly if any game goes missing, so regressions in speed, memory or completeness show up before users open million-game files.

The benchmark file has BM_CheckEveryGame, which reports games per second for a one-iteration full check. It also has a plain read that serves as the baseline. Nothing exercises the header pass the list of games depends on. That pass uses OrderedPass over HeaderBatch with one HeaderReader per worker, feeding a HeaderStore. I want BM_ReadEveryHeader to drive it the same way the widget does. It opens a GameSource on LargeFile(), shares the index's GameOffsets as a shared_ptr to a const vector, and builds one reader per thread through the factory lambda. Chunks are 4096 games and the thread count comes from PassThreads(). Driving the real pipeline is better than timing HeaderReader alone, because the ordering, the hand-off and the Append cost are exactly what the UI pays.

The consumer imitates the widget's polling. While the pass is not Finished, it Takes batches, appends them, and sleeps 5 ms. After that it does one final Take, so batches that land between the last poll and completion are not dropped. The poll interval is much shorter than the widget's 100 ms so the sleep does not dominate the timing. Because the main thread sleeps, CPU time would mislead, so the benchmark uses UseRealTime and three iterations. The store is reserved to GameCount up front, so growth does not skew the timing.

The result has to be checked as well as timed. If store.Size() differs from GameCount, the run calls SkipWithError("games lost"). The counters are games, store_bytes_per_game (BytesUsed over the game count from the last iteration), and bytes processed as the file length times iterations. That makes it directly comparable with BM_PlainRead of the same cached file. A missing TAVREL_BENCH_FILE skips with the same message as the other benchmarks. This adds includes for chrono, thread, GameSource, HeaderStore and OrderedPass.